The header comments on TPageStream hard-code the page-store memory limit as 100000 and say only that a failed spill write throws EReportError. They should point at the shared limit constant and quote the actual error message, so the documentation does not drift or mislead callers.

The constructor comment says every page store here uses a memory_limit of 100000. That literal can silently go stale once the value lives in a shared constant. The Write comment says that when the temporary file cannot be made, the write fails with EReportError and the stream stays in memory, unchanged. It does not say which message that error carries. Callers that want to match or show the error have to dig into the implementation to find out.

I'll make the constructor comment refer to saved_report::kMemoryLimit by name instead of the number. I'll also quote the "Cannot create file %s" text in the Write comment. Comments are the only edits in this header. The behaviour described, the read-only rule for CreateFromFile and CreateFromBytes, and the signatures all stay as they are. I still need to check that saved_report::kMemoryLimit exists and that the page stores actually pass it. I also need to confirm the spill path throws exactly that format string. A test could pin the message text when temporary file creation fails, and check that the stream content is unchanged afterwards.